The lens recommendation window has two problems. First, browsing with the back and forward buttons after a search should stay among lenses that meet what was asked: a varifocal search at 12 mm should only step through lenses that reach 12 mm, and a 6 to 40 mm zoom search only through lenses that reach 40 mm. A later search that finds nothing should say so once and leave the earlier browsing as it was. Second, catalogue notes, apertures and language-file text that look like markup should appear exactly as written, to sighted users and to screen readers.

The recommendation window has two parts. A search, triggered by MarvantoCons, picks a lens from the criteria on the main window. Then Indietro and Avanti step from that lens through the catalogue. Browsing only makes sense if it filters the same way the search did. That means it must use the focal length the user wanted, and for a zoom, the bounds of the focal range. I suspect these values live in shared state that each search overwrites before it knows whether it will find anything. A search that fails would then leave the next browse using the failed request's focal length, or a different lens family, instead of the values behind the lens still on screen. The fix belongs in the program: only a successful search should replace the browsing criteria. A failed one should show its message and change nothing else. I still need to check where those values are stored before changing it.

To test this without a pile of near-identical functions, I'll drive it with a small script per data row. A bare word clicks an option, such as VAR, zoom or FF. "field=text" retypes a field. "?name" runs a search and expects Nome to show that name, with no message box. "?-" expects exactly one message box. "<name" and ">name" click Indietro or Avanti and expect that name. Four rows cover the important cases. A varifocal search at 12 gives H5050VDD, back stays there, and forward reaches M6012VDD. A 6 to 40 zoom gives H6060ZDD. A failed search at Focale1=100 must not change the 12 mm browse. Switching to FF with Focale1=1 after a 6 to 30 zoom search must not lose the zoom bounds behind T5533ZDD. Counting message boxes between steps catches both a missing warning and a spurious one.

The second problem is display. QLabel guesses the text format by default, so a remark like "<b>x</b>" appears bold, and an img tag would be fetched and drawn instead of shown as text. The labels on the recommendation window should be set to plain text. That covers the note label Label1, the aperture label Fstop, and Iride, which starts with the language file's IRISCont prefix. Escaping each string would spread the fix over every caller, and the format is a property of the label itself. What the screen reader gets has to follow too. So the test should ask the accessible interface for QAccessible::Name, not read QLabel::text(), because the goal is what a user hears.

That test edits catalogue entry 5, first checking that it is H6012DD so a reordered catalogue fails clearly. It sets Note, FStop or the window's IRISCont and searches. It then checks that the read text contains the literal markup: "<b>x</b>" followed by a newline and "At 5" for the note, the start of the img tag, "F:<i>1.2</i>" for the aperture, and "</b> DD" for the iris prefix joined to the lens's iris kind. Checking for a substring keeps the test independent of the rest of each label's wording.

While working on the catalogue, I also want a data check that needs no code. The names of fixed and aspherical lenses encode their aperture: T2812MI is F1.2 and H3010AMI is F1. In Obbiettivi2.txt, each FF or HSP row's name should match a pattern of a letter T, H, M or V, then digits, then two aperture digits, an optional A, and a MI, DD or VD suffix. Those two digits must equal the F-number in the sixth field times ten, rounded. Requiring exactly 30 such rows stops the check from passing quietly if the rows stop matching.

The test file will need QAccessible and QRegularExpression included. Any other changes, such as the state handling behind browsing and the plain-text label settings, go where the recommendation window is built and where the search stores its criteria.